If the doorman is asked to end (SIGTERM, Ctrl+C, the session ending, "kill") very early in its start, it does not end cleanly. It can still show its start-up boxes and its window. It can still switch the display mode. A signal that arrives before it takes its end requests can also be lost or cut it off half-started. A doorman asked to end that early should close without writing, showing or switching anything.

Today DoormanMain registers its resources, creates the window and calls CloseOnEndSignals. It then runs RuntimeFolderReady and ReadMenuPath, which can show boxes, and shows the window. The window's first WM_ACTIVATEAPP calls SwitchDisplayMode(true) because firstActivation is set. None of these steps checks whether an end was already requested. So an early request, apart from cancelling the start-up boxes, only takes effect once the queued close is handled, after the display has switched and the lobby has started. Waiting for the close is not enough, because that first activation happens before it.

I check EndRequested at three points. The first is the very top of DoormanMain, returning 1 before any resources or files are made. The second is before the start-up checks, so that neither their boxes nor the window appear. The third is in OnActivateApp, so the first activation does not switch the mode. For this to work, EndRequested must already know about signals that came before TakeEndRequests. That depends on the platform side holding those signals from the program's first instant and catching them up; the forwarder's caught-up byte probably handles this, but it still needs a look. A test should send SIGTERM at start and check that there are no boxes, no window and no mode switch, and that the program exits.